A restarted instance takes any process id from the restart wait variable and keeps waiting for the lock while that process lives. So a bare number such as 1, the id of some other long-running program, a reused id, or a value a new instance inherits while naming itself can keep a fresh launch waiting for good instead of ending while another instance holds the lock. The wait should be honoured only for a real restart: a live, distinct instance of this same program, recognised by its id and when it started. Anything else should end at once with exit code 1.

Today the restart wait variable carries only a process id. The test restartedInstanceWaitsForTheClosingOne even relies on this by passing "1", a process that always lives, and checks that the new instance keeps waiting until the lock is dropped. The other test stands a `sleep 60` in for the closing instance and passes its bare id. So the program trusts any live pid as "the one that restarted me", and that trust is the fault. An unrelated process, a reused id, or an inherited value pointing at the new process itself all stall a launch that should give up while the lock is held elsewhere.

The value has to identify a process, not just an id. I am pairing the id with the process start time (field 22 of /proc/pid/stat), which rules out id reuse. On the program side, the waiting process must also check that the named process runs the same program file and is not the new instance itself. Probably the helper that builds the text, RestartWaitText(pid), belongs in the platform code, so the restarting instance and the tests produce the same "id:start" form. Returning an empty result when the process cannot be read lets callers tell failure apart. The program side of the check, and whatever sets the variable when restarting, still need a look to make sure they use that form.

I could keep a bare pid and only compare executables, but a reused id that lands on another copy of the program would still pass. I could compare start times only, but then a stray value naming some other live program would still be honoured. Each check covers a case the others miss, so all of them are needed.

For the tests I am replacing the old "waits for pid 1" case with a data-driven one whose rows must all end quickly. The rows are: a bare number; a live sleep process, given correctly formed text; the new instance itself; and a real instance of this program whose start time is off by one. The "itself" row is the tricky one. I run /bin/sh, which writes its own $$ and start time into the variable and then execs the program. Because exec keeps both the pid and the start time, the program sees itself named. Each row holds the lock in the test, waits up to 10000 ms, kills on timeout, and requires exit code 1. The `other` process has to be cleaned up before the assertions.

To have a genuine instance of this program stand in as the closing or wrongly-timed one, I need to start it beside the lock the test holds. I am adding StartApart. It runs the program offscreen with its own basedir and cfg under the test dir and its own XDG_RUNTIME_DIR from a temporary dir, so its lock is separate. It also drops VESK2_RESTART_WAIT so it does not wait itself. The existing restartedInstanceWaitsWhileTheClosingOneLives then uses StartApart instead of sleep, and passes the full id:start text, so its positive case still waits while the closing one lives.

What the tests pin down is this: a wait is taken only from a matching id, start time and program file naming another process, and every malformed or mismatched value behaves as no restart at all. In that case the program gives up with exit code 1 while the lock is held.